When an export resumes from an earlier document after the machine's time zone has changed, the recorded entries and albums are reused as they are. Their date-times still carry the old zone designator, so the result differs from a fresh export. Resuming should give today's document, and stored images should still be reused.

ResumeSource::entry and ResumeSource::album return whatever the journal recorded for a link, and the exporter splices those bytes back in. Each date-time is written with the zone designator of the machine's time zone. If the zone changed between the cut run and the resume, the reused bytes carry the old designator, and the document no longer matches what a fresh run would write today. Images hold no date-times, so storedImage can keep reusing them. I want to treat a recorded entry or album as absent when its dates would now be written differently. I will check this at lookup through a helper, datesWrittenAlike, on the recorded bytes, probably living in document/recorded_dates. Doing it there, rather than dropping the whole journal on a zone change, still lets entries whose dates would come out the same be reused. The header comment needs to say that nullptr also covers this case.

The test cuts a run under Asia/Tokyo and resumes under America/New_York. It should pin down three things. The document and image folder must match a fresh run byte for byte. No entries or albums may be reused. Every image stored before the cut must be reused.